The two morph-colour setters on TMorphButton each repeat the same steps: ignore an unchanged colour, store it, apply it to the matching face, rebuild the faces and repaint. Any fix to one has to be copied to the other. They should share one code path and keep behaving exactly as they do now.

Today SetMorphColor1 and SetMorphColor2 are almost the same. Each returns early when the colour equals the stored one (color1_ or color2_). Otherwise it assigns the stored value, calls SetFillColor on its face (display_ or target_), then calls BuildFaces and Repaint. Only the member and the face differ. Neither setter can simply call the other, and passing an index or enum to pick the member would just move the branching somewhere else. So I'll add a private helper that takes a reference to the stored TColor, a reference to the TMorphFace and the new colour. Each public setter becomes a one-line forward to it. The helper also needs a declaration in the class's private section beside PictureChanged and BuildFaces.

Behaviour must not change. An unchanged colour still returns before any rebuild or repaint. Colour 1 must only touch color1_ and display_, and colour 2 only color2_ and target_. A test should pin down three things: setting the same colour causes no rebuild or repaint, each setter updates only its own stored colour and face, and a real change still triggers a repaint.